A DAC sweep for linearity testing has to step one channel through many codes. Today the only way to load a code is the button path, which resends all sixteen channels' input-register words each time. That is wasteful and slow for a long sweep. The wanted behaviour is to set one channel's code on its own and have it reach the output.

Today `LoadInputRegisters` takes the ticked channels and their texts and writes input-register words for the low and high groups, keeping them in `input_reg_words_low_` and `input_reg_words_high_`. A sweep in the session layer needs one channel per step, with a numeric code already in hand. Going through texts and ticks for every code would mean formatting strings and resending the other fifteen words each time. So I want a small method that builds one `ChannelWord(LoadInputRegister, address, code)` and sends it on the right request. The address is `channel % ChannelsPerGroup`, and the group is low when the channel is below `ChannelsPerGroup`, which picks `DacLowRequest` or `DacHighRequest`.

I store the word in the matching slot so the stored state still agrees with what the board holds. Then I always send `PulseLdacRequest`, because the sweep needs each code to reach the output before the ADC reads it. There is no range check on the code here. The caller is trusted to pass valid values, so I still need to check that the sweep's code range stays at or below FFF. A test should pin down that the stored word and the request match the channel's group, and that an LDAC pulse follows.